When printing the card list or the flash cards, the print job goes out without a document name. Print queues show nothing meaningful, and "print to PDF" proposes no useful file name. Each print command should give its job a descriptive, localized name.

Today printCardList and printFlashCards build a ui::PrintSetup that holds only the orientation and the duplex flag, and hand it to runPrintCommand. preparePrinter applies resolution, orientation and duplex to the QPrinter but never calls setDocName, so the job stays unnamed. The fix belongs in the setup the commands already pass. I will give PrintSetup a UTF-8 documentName string and have preparePrinter turn it into a QString for setDocName. That keeps naming in the one place that configures the printer, so I don't have to reach into each command's callback. I am using a std::string and not a QString because the header only forward-declares Qt types.

The names come from the string table, entries 185 and 186, so they follow the UI language. I still need to check that those entries exist with sensible text. An empty name should fall back to Qt's default behaviour. A test should check that each command's setup carries its own name and that preparePrinter sets it on the printer.